The comment on get_server_info only loosely says it prints the chosen file's line and one failure line. Anyone matching its output has to read the source. It should give the exact standard-output text for each outcome, so callers and tests can depend on it.

Right now the comment says get_server_info prints a line naming the file it chose and, on failure, one line saying why, with nothing printed when neither file exists. That is too loose to test against. I want it to quote the real strings. "server_settings exist !!! " is for the product's own file and "server_settings not exist !!! " is for the default. The failure lines are "file size fail ", "fopen fail ", and "json fail <path> : <problem> ". Each has the "get_server_info() : " prefix and a trailing space. The json case covers text that is not valid JSON, a root that is not an object, and a "<key>" value that is not a string. I still need to check the implementation prints exactly this text.

The tests for this should check standard error as well as standard output. The capture helper that collects both lives only in the cellcounting test file, so I'm moving it into the shared test header. The server-settings read helper then uses it and expects c.err to be empty. Expectations on out can then compare the exact documented text.